The tone lookups still carry a text-based path that converts between tone text and two-hex-digit codes (ToneCode, ToneCodeOf, ToneFromCode), alongside the byte-based code path. Nothing needs the text form any more, and the duplicate logic is one more thing to keep consistent and test. Drop the string-code conversions and keep tone lookup on the byte path only. That path is tested over every code an image can hold.

Today this file offers two ways to move between a tone and its code. ToneCode and ToneCodeOf return a row's two-hex-digit code text. ToneFromCode trims its argument and builds a table of 128 slots indexed by code / 2, filled in reverse so that the first row of a code wins. It then returns the row's tone text, or "none" for anything that is not exactly two hex digits. The byte side, ToneCodeByte and ToneRowOfCode, already carries the same rule: the even code and the even code plus one both name the row, because bit 0 belongs to the frequency. So the string versions duplicate that rule. Other code no longer needs them: the option handling now reads hex digits with HexDigitValue directly, and the general-frequency-text check in the other tests goes too. I remove the three functions and their declarations, and I narrow the header comment so that it covers only ToneIndex.

I am not reworking the string versions to call the byte ones. No caller remains, so keeping them would only preserve dead surface. The existing tests on code strings have to go. In their place, a test should walk all 256 byte values and check that ToneRowOfCode returns the first row whose ToneCodeByte equals the code or the code minus one, and 0 otherwise. It should also pin ToneCodeByte(1) to 0x3E for 71.9 and ToneCodeByte(0) to 0x00 for none.